The test suites define two different fixtures both named HbaFixture: one in the pass-thru test namespace and one in the engine test namespace. The shared name makes code and test output harder to read, and the two can clash when both namespaces are in use. Each fixture should have its own name. Every test source also needs a BSD-2-Clause-Patent SPDX license header.

The pass-thru tests derive from passthrutest::HbaFixture. That class builds on ContextFixture, places the simulated HBA, enables AHCI and allocates the DMA areas. It also provides AttachDisk, AttachCdrom, AttachDiskWithEntry, BringUp and the foreign-base helpers. The engine tests pull in enginetest::HbaFixture with a using-declaration. Any file that brings in both namespaces would find HbaFixture ambiguous, and even without that a reader has to check which one is meant. Qualifying every use with its namespace would also work, but it is noisy, and the using-declaration pattern in the engine tests shows that short names are what people actually write. So I'll give the names their own prefixes: PassThruHbaFixture and EngineHbaFixture.

In the pass-thru fixture that means renaming the class declaration in the header and every out-of-line member definition in the support source. Each SetUp and TearDown that calls the base explicitly (AtaCommands, ScsiCommands, OverlapTest) has to change too, along with bases such as AtaTransferLimit, TurnTest, PortSharingBase and the PortSharingRefusal alias. On the engine side, the using-declaration and EngineTest change, and the class itself presumably gets renamed where it is defined. That still needs a look. The behavior stays the same, so the existing tests passing unchanged is the check. While I'm touching each file I'll add the SPDX line at the top.